The plain decimal-digit procedure carries indirection that no longer earns its keep. A file-local helper divides by a power of ten with a special case below 10^-308, and it has exactly one caller. The call to digit_text passes a "known digits" count that is always the full digit count, and digit_text then pre-fills the result with '0' for a tail that never occurs. This is a behaviour-preserving cleanup: fold the one-use pieces into their caller and drop the redundant parameter, so the digit path reads straight through. The output must not change in any way.

Today decimal_digits_plain normalises x and finds g with logarithmic_exponent. It then calls divide_by_power_of_ten, which exists only to handle 10^g overflowing below g = -308. In that case it computes (x × 10^308) / 10^(g + 308). That helper lives in an anonymous namespace with a using-declaration for Digits, and nothing outside decimal_digits_plain uses either one. I'll inline the division as a conditional expression right where m is formed. The kLowestPower constant and the explanatory comment move with it, and Digits gets its decimal_steps qualification at its two uses. The strict g < -308 test and both branches stay exactly as they are, so g = -308 still takes the direct div path.

The second part is digit_text. The plain path always passes DecimalDigits::kCount as `known`. Whatever other callers exist probably do the same, since this is part of a wider tidy-up, but I need to check every call site before removing the parameter. If one passes a smaller count, then the '0' fill and the bounded loop still matter and cannot go. Once digit_text takes only d and the exponent, it walks result.digits.size() entries, and the fill('0') becomes dead because every slot gets written. The NaN detection from OR-ing d[k] | (d[k] + 6) now covers all kept digits. That matches what happened before whenever known equalled kCount.

Tests should pin down that nothing observable changes. That means digit strings and exponents for ordinary values, and for subnormal-range inputs where g < -308 so the scaled branch runs. It also means values right at g = -308, rounding that carries into a new leading digit, and the kNaN result when a digit falls outside 0..9. A comparison of the plain procedure against the fast path across random inputs would catch any slip in the inlined division.